Labels, check boxes and radio buttons sitting inside group boxes on the forms sometimes have their top edge placed above where the group box frame line is drawn under the current style and font. The frame line then runs through the text. Every such control should start just below its group's frame line, on both the mode-selection window and the main window, so the forms stay readable.

The forms are laid out with absolute geometry for a particular look. ApplyApplicationLook sets the application font to 8 points with SemiCondensed stretch. The actual frame top of a QGroupBox depends on the style and on the title's font metrics, though, and that can land lower than the designers assumed. A label or button whose rectangle starts above that line, yet reaches below it, gets crossed by the frame. Moving the widgets in the form files would only fit one style. So after the windows are built, I measure the frame with the style itself: I ask subControlRect for SC_GroupBoxFrame, using an option filled from the group and its title. I then push down the top edge of each straddling direct child.

I only touch QLabel and QAbstractButton children, because those carry text. I also only touch a child whose top is above the line and whose bottom is below it. A child entirely above the line is probably in the title area on purpose, so I leave it. I keep its bottom edge fixed and shrink its height, so nothing below it moves. A small gap of 2 pixels sits between the line and the text cell. I call this from AppWindows for selmode_ and main_, after the port lists are filled and before ShowStartOfName. A test should build a group box with a label that straddles the frame top. It should check that the label's new top equals that frame top plus the gap, that its bottom is unchanged, and that labels above or below the line, and non-text widgets, keep their geometry.